When the sample project fails to write partway through, the workspace ends up with a half-written sample. Because its folder exists, the next start treats it as done and leaves it broken. A later start should complete the sample. It should keep the incomplete one rather than lose it, and tell the user where that copy was moved.

Today InitWorkspace writes the sample only when the folder proj/kSampleProject does not exist. It calls CreateSampleProject directly into base + "proj/" and base + "txt/" with a quiet ScriptedInteraction. If that call fails after creating the folder, the existence check later sees the folder and skips the sample for good. The cause is that the folder being there is taken as proof that the sample is finished. The fix is to write the sample somewhere else first and move it into place whole, so a folder in place means a complete sample. I give that job to a separate install step (sample_install.h). It can also recognise an incomplete sample, set it aside and write it again.

In this header the doc comment changes, and WorkspaceInitResult gets a sampleSetAside string next to sampleProject. It records where the incomplete sample went. The workspace command prints it as "kept" so the user can find that copy. The sample project should be remembered as opened only when it was actually installed this run, not merely present from before. Tests should cover three cases. A fresh workspace gets the sample. A complete sample is left alone, with sampleSetAside empty. An incomplete one is set aside, that path is reported, and a full sample replaces it.